Printed pages and the editor disagree on bulleted paragraphs. Bullets on paper should sit where the paragraph's own indents place them, drawn in the paper's black like the text. They should not come from Qt's stock list rendering, and the page layout should measure lines the same way the editor does. Default tab stops also need to follow the document's own setting, so that text lines up the same on screen, in copies and on paper. Without this, a printed document does not look like what the user edited.

Today PageLayout clones the document and lays it out against a private 1×1 ARGB image whose dots-per-metre it sets from 96 dots per inch. It then sets the margin to zero and the text width to the page width divided by the horizontal scale. When it draws, the document layout paints everything, Qt's list bullets included. The editor is moving to its own bullet handling, through a shared list format, per-paragraph layout and separate bullet drawing. The printed page has to follow the same path or the two will differ.

Instead of keeping the image as a member, I'll point the cloned document's layout at the shared layoutDevice() from the paragraph layout code. The editor presumably uses that same device, so measurements agree and the header no longer needs QImage. After the document layout draws within the clip, I'll call drawBullets with the same `shown` rectangle and Qt::black. Bullets then land where the indents place them and use the paper's automatic colour. The clip rectangle stays wide, from minus one width to two widths across, because a first line can start left of the text edge into the margin. I'll reword the comment to say that, since bullets are now drawn separately.

I still need to check that the cloned document keeps the default tab setting and that the layout device really is 96 dpi. Otherwise the Tolerance comparisons on line positions shift. The RTF writer should emit deftab only when the tab differs from DefaultTabTwips. Tests should render a bulleted paragraph and check that the bullet's ink falls where the first-line indent puts it, and check that tab stops come from the document.